When a plan is opened or pasted over the choice screen, undoing that step brings back only the goal rows. The start screen's sheet, the chosen priority, the category filters and the levels shown beside the rows keep the opened plan's values. The result is a mixed state. Undo and redo of an opened plan should restore the sheet and everything built from it together with the rows, as one step.

Today `Program::OpenPlan` writes the sheet into the first screen with `ShowSheet`, sets `m_workspace.inputs`, rebuilds the second screen's combos with `MakeCombos`, and then calls `OpenGoals`. Only that last call goes through `ChoiceHistory::Do` as an undoable `RowsChange`. So undo puts the old rows back, but the sheet texts, priority, category boxes, filter states and inputs stay as the plan left them. The per-row levels, which are worked out under the committed sheet, stay too. Also, `Do` drops the step entirely when the rows come out unchanged, so a plan that changes only the sheet would leave nothing to undo.

I'd rather not add a separate undo stack for the sheet. Instead I'll let a history step carry a "beyond" callback that is run before the rows on undo and on redo. The callback goes first because restoring the sheet may rebase every step's rows. A step with that callback is pushed even when the rows are unchanged. Because push calls redo at once, the first redo must not run the callback again. `OpenPlan` should capture the sheet state before and after as one value and hand both to `OpenGoals`. The test should paste, see the level label change, undo and check that both the sheet texts and the level match the values from before the paste, then redo and see the sheet's new value.